The SNPP paging test is flaky. It waits until four pages are counted as sent, then checks each recorded dialogue. A page can be counted before its connection has finished closing, so the checks sometimes see incomplete dialogues. The test should wait until every page dialogue is complete.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until snpp.PagesSent() is at least 4, then walks snpp.Dialogues() and checks each page. The sim server counts a page as sent once it answers SEND. The client's QUIT comes a moment later on the same connection. So the wait can end while the last dialogue still has Quit unset, and any check that depends on the finished exchange races against that.

I'll keep the PagesSent() condition and add a second one to the same timed wait: a small lambda that counts the dialogues whose Quit is set, which must also reach 4. I'm not adding a fixed delay because that would just make the race less likely. Waiting on the real state is deterministic and stays inside the existing 30000 ms timeout. I'm also not changing how the server counts sends, because PagesSent() may be used elsewhere. The lambda rescans the dialogues on every poll, which is cheap. A short comment will explain why both conditions are needed.